When the server stops, the shut-down warning it had logind announce to terminal users stays behind. logind goes on announcing a power-off or restart that will no longer happen, and it refuses logins before that time. A server that stops before the warned time should withdraw its warning. If the time has already come, it should leave the warning alone, because its own command may be shutting the computer down.

Today TerminalNotice only talks to logind while the server runs. It asks for ScheduledShutdown asynchronously in sync(), parses the (st) reply inline in onCurrentSchedule, and cancels through cancel(). When the object is destroyed, nothing happens, so logind keeps the schedule. I'll add a destructor. It returns early when there is no logind connection or m_sent is empty. Otherwise it blocks on a Get of ScheduledShutdown, limited to m_callTimeoutMs, and checks that the schedule is not none and isOurs(). It converts usec to a QDateTime in the clock's time spec, and only if now is before that time does it send a blocking cancel and log the outcome or the error. It has to block because the event loop won't deliver answers during teardown.

To share the code, I'll pull the question and the cancel message into static builders, and move the (st) parsing into scheduleIn, which onCurrentSchedule will use too. The test should destroy a Server right after scheduling and expect one CancelScheduledShutdown with an empty schedule. Then it should advance only the clock 600 to the run time and expect no cancel, with logind still holding runAt.